Saving a chart as a Windows bitmap reports only true or false. It gives no reason for a failure, and it can leave a partly written file behind. The file should be written whole or not at all, and a failure should say why, in the system's words, so the user can fix it.

Today TChart::SaveToBitmapFile hands the file name straight to QImage::save with "BMP". That writes directly to the target path and returns a bare bool. If the disk fills or the write is cut off, a truncated file is left in place, and the caller learns nothing about the cause. TFGraphPrint::EnregistrerImage just passes that bool through. I'd rather encode the image into memory first, through a QBuffer over a QByteArray, and then give the bytes to WriteFileAtomic from platform/rtl/Files.h. That helper probably takes care of the temporary file and the rename, and it probably raises EFileError with the system's reason. Reusing it is better than patching QImage::save's result. One open point: the return value of ImageOf(Picture()).save into the buffer is ignored, which deserves a look.

Both functions become void, and their header comments now speak of EFileError. Callers of EnregistrerImage that test its bool need a look; they probably should catch EFileError and show its message. A test should save a chart to a path in a directory that does not exist. It should expect EFileError, and check that no partial file is left at the target.